When voice control or switch access chooses a units or language option in the calculator through its accessibility action, the radio button becomes checked but the rest of the window does not follow. The units change, but the captions stay English, which leaves the window half updated. Choosing an option by an assistive action should do exactly what a click does. Separately, the calculator's title bar is blank, so assistive tools find a window with no name. Every window should be announced as a window with a meaningful name.

Qt's accessible interface for a radio button offers a Toggle action. Toggle calls toggle() on the button, and toggle() emits no clicked signal. Form2's handlers are presumably connected to clicks, so an assistive action checks Option10 but never runs the code that rewrites the captions such as Label29. I don't want to move every handler onto toggled, because that would also fire on programmatic unchecking of the partner option. Instead I'll give the ten option buttons (Option9, Option10, Option7, Option8 and Option1 through Option6) a helper in a new accessible_buttons header, makeActionsClick. It routes Toggle and Press through the same click path. The Toggle action must still appear in actionNames, and the role must stay RadioButton, so only the behaviour of the actions changes.

For names, setUpWindow will take an optional accessible name and call nameWindow with it, or with the title when no name is given. This matters because Form2's title is deliberately two spaces, which tells a listener nothing, so it passes "Pumpvale calculator". The intro, About and Acknowledgements windows keep using their titles. The tests will pin two things. First, both Toggle and Press on Option10 leave it checked, set Label29 to "Bar" and keep the RadioButton role. Second, the intro, calculator, About and Acknowledgements windows all report the Window role with names "Pumpvale", "Pumpvale calculator", "About" and "Acknowledgements".